The language libraries are checked against the build's digest record, but the record is reopened and parsed for every load and every availability question, and each question reads the library file afresh. The bytes a question checked are not the bytes a later load uses, so a file changed in between still reaches the program. When a library is refused, the caller gets only false, with no reason to show or log. The loader should read the record once, keep each library's checked bytes, and say in English which file failed and why.

Today the loader calls `RecordedDigest` each time it needs a digest. That function finds the program folder, checks the size of the record beside it, opens it and scans the lines for the library's name. `ReadTrustedLibrary` then reads the library whole and compares its SHA-256. `Load` goes through this, and so does the const availability question for language numbers. Each call repeats both reads. A file that passed a question is read again at load time and checked again. When anything fails, whether the record is missing, the name is absent or the digest differs, the result collapses to false and nothing says why. The catalogue loader elsewhere also needs to check files against the same record, so the record should not stay a private detail of this loader.

I will hold a `TInstallationRecord` as a member and build it from `BesideProgram()` in the constructor, before `Load()` runs. It reads the record once and answers digests from memory. Reading and comparing goes through its `ReadTrusted`, which also gives a reason string. The file check is `CheckedLibrary`. It looks up the path in a `checked_` map, and on a miss it reads and checks the file under the name of its code, then keeps the bytes. Both the question and the load take the kept bytes, so later loads never read the disk again. The availability question is const, so `checked_` and `loadError_` have to be mutable.

On failure the map keeps nothing, so a missing or mismatched file is read again at the next question. That lets a file that shows up later still load, and the latest reason goes into `loadError_`. When the code's own library is not installed, `Load` falls back to the shared German path with code 1. The cache key is the path, and the name checked comes from whichever code goes with that path. When no file exists at all, I set a plain message naming the requested code's library file. On a failed load the old module, text function, code and tables stay as they were, and the header comment says so. `kLanguageDigestRecord` goes away, and any other user of it still needs a look.

Tests should check that a library edited after its first successful question still loads the original bytes. A mismatched or unrecorded file should be refused, with `LoadError` naming the file. A missing library should give the "No language library … is installed." text. A failed `Load` should leave the previous state unchanged. `Record()` should report the state read at construction.